The export/import tests are long and repetitive. Almost every import failure takes four lines: run the import, assert it failed, then compare the message. The round-trip test reopens the same source collection for each metric. The header check decodes the header and compares fields, so it would still pass if the exported header changed its field order or layout. The whole-file import of the long file only runs at the very end. I want the tests shorter and easier to scan, with the same failure messages and counts pinned. The header should be pinned as exact text, and each metric should get its own source collection.

Right now each refused-import case follows the same pattern. It calls import_from_file, runs ASSERT_FALSE on the result, then runs EXPECT_EQ on error().message(). RefusedImports uses a local Case struct for this, and LongFilesKeepOrderAndLineNumbers repeats it for the bad-line file and the invalid-UTF-8 file. I'll put a small fixture helper next to open_other that returns either the error message or a fixed "imported" marker. Each of those checks then becomes one EXPECT_EQ. A comparison against the marker still shows a readable failure when an import succeeds by mistake, although it no longer prints the file content, and it needs no branching in the test.

The header check decodes line 0 with decode_export_header and compares version, collection, dimensions, metric and record_count one at a time. That accepts any key order and any spacing. The export format is meant to be stable text, like the record lines, two of which are already compared byte for byte. So I'll build the expected prefix, from version through "record_count":, and check that line 0 starts with it followed by the count. For the empty export the count is followed by ,"exported_at":. I'll use rfind at position 0 because exported_at is a timestamp and cannot be matched exactly.

In RefusedImports, the version-2 and dimensions-4 headers are full copies of the base header with one field changed. I'll build them with a small replace lambda on the base header, so a later header change only has to be made in one place. The cases become string pairs, and the loop uses structured bindings. For the missing file I'll keep only the ENOENT check on os_error(). An error carrying ENOENT is already specific, although dropping the explicit kIo kind check does loosen the test slightly. Elsewhere I'll use stored(...).value() instead of dereferencing the optional. A missing record then throws a clear bad_optional_access instead of reading through an empty optional. For the ttl check, comparing the optional directly against 90u or 89u is enough, because an empty optional compares unequal to both.

RoundTripsIntoAnEmptyCollection currently calls open(16, metric) on every pass of the metric loop, so each pass reuses the same source. I'll give each metric its own source name. That probably needs the fixture's open to accept a collection name, which I still need to check or add. The per-record vector comparison currently locks both vector stores and reads the source slot by hand. I'll read the source vector through a fixture helper (slot_values, which I still need to confirm or add, and which should take its own lock) and lock only the target store. Lookups go through value() so a missing record fails loudly.

In the long-file test, I'll move the clean whole-file import of long.ndjson into its own fresh collection, right after the ordering checks. The successful path is then established before the failure cases, and it still asserts 2500 imported. For the UTF-8 case, I'll snapshot the body before the bad line is appended instead of cutting it back out with find. That keeps the 2000 good records and the spaced lines identical between the two failure files.

The tests should still pin the exact export header prefix, the exact record lines with their float formatting and null handling, the line numbers in import errors including those counted past blank lines, the rule that records imported before a failing line stay and nothing after it is imported, and the failure on invalid UTF-8.